The print dialogs that take a range of schedules (the bundle labels, the bending-schedule print and the old totals list) each carry their own copy of the same text-box handling: Enter hopping between the boxes, typing that replaces the text, leave-box tidying, and Escape cancelling. The copies should become one shared behaviour, so the three dialogs behave alike and fixes land once.

Right now frmLabels derives from kk::Kindvenster and installs itself as an event filter on both Tekst boxes and on cmdCancel. It tracks laatsteVak and an eersteToets flag, has Tekst_GotFocus, Tekst_LostFocus and Tekst_KeyPress, and wires Enter and Escape through kk::EnterEnEscape. cmdDummy_Click toggles between box 1 and box 2 by hand. cmdOK_Click runs Tekst_LostFocus on both boxes before it checks that "van" is not greater than "tm". frmKnikkaart and frmTotaalstaat hold the same machinery. frmTotaalstaat even builds its own QShortcuts for Return, Enter and Escape.

I'll move all of this into a base class, kk::Bereikvenster, that all three dialogs inherit. Each dialog only overrides hooks: Verlaten for the leave-box tidying, Aanvaard for the per-key check, Uitvoeren for the actual run after OK, and Annuleren, which maps to cmdCancel_Click. The constructor registers the boxes, the cancel button, the box indices and cmdDummy with ZetVakken. For frmTotaalstaat this also covers box 3 and passes Qt::Key_Delete. cmdDummy_Click becomes VolgendVak(), cmdOK_Click becomes OK(), and the reset in cmdCancel_Click uses NaarVak(1).

The tests should pin these down. Enter still alternates between the boxes, and the first key replaces the text. OK still applies the leave-box tidying to every box before the van/tm check. Escape still resets the range.